The setup dialog tests never check whether engine objects created during a test are released. A leak in the dialog or scene code can go unnoticed. Each test should fail if any engine object it created is still alive when the test ends.

The SetupDialog fixture owns a QTemporaryDir, a test GlScene and a MessageBoxRecorder. Nothing compares how many engine objects exist before and after a test. The engine exposes qor::IDirect3DRMObject::LiveObjectCount(), so I can record the count when the fixture is built and compare it on teardown. I also need to include engine/Object.h.

Members are destroyed in reverse order of declaration. So the guard must be declared before scene and the other members: it then captures the count before the scene exists and checks it only after the scene is torn down. Checking in the fixture destructor body would run too early, while the scene still holds its objects. A small RAII struct keeps this ordering explicit. EXPECT_EQ still records a failure from a destructor and does not abort teardown. The check should pin down that the count after a test matches the count before it. If a test leaks, this will show up as failures in existing tests.